The helper that types a word into the access lock dialog and presses OK exists only inside the main window tests. Other GUI tests that meet the lock dialog cannot use it without copying it. It should be available to every test built on the shared window harness.

Right now answerAccessDialog is a free function in the main window test file. It queues a zero-delay QTimer::singleShot with the dialog as context. Once the dialog's modal loop runs, that timer fills passwordEdit() with the word and calls accept(). Because the dialog is the context object, the callback is dropped if the dialog goes away first. I am moving the definition into the harness source and declaring it in the harness header, next to cp1251. The header now has to include access_dialog.h. The source needs QLineEdit, since setText is called through the edit's pointer, and QTimer.

I also delete the copy in the main window tests. Keeping both would give a duplicate definition at link time. The existing access lock test, which masks the word and changes it only on a known word, should keep passing unchanged through the shared helper. That pins down that the move keeps the behaviour.